The reference series import has three problems. First, a bad year in a source line, such as a typo like 9999, is accepted. For the sunspot numbers this makes the importer write one yearly file for every year up to that date. Second, a source that is present but yields no values still overwrites the existing series file with an empty one. Third, the SIDC files are written one after another, so a write failure leaves some replaced and some not. It also silently creates a missing target folder. The import should reject implausible years line by line and keep good series intact when a source is empty. It should change either all of the files or none, and refuse to run against a folder that does not exist.

Today ImportReferenceSeries reads the SILSO totals and hemispheres, the daily areas and the Penticton flux. Each reader keeps any line whose date passes IsValidDate. For the sunspot numbers, the loop then finds the last year with a total value and emits a dssn<year>.dat for every year from kReferenceSeriesStart up to that year. One line dated 9999 therefore produces thousands of files. The areas and flux files are always added to the write list, even when MonthlyMeans yields nothing, so an empty text replaces a good Plochy.txt or tok-10cm.txt. Writing goes through create_directories and then ReplaceFile per file, stopping at the first failure. The files before it are already replaced. The folder is created even if the user mistyped it.

For the years I want a bound that each reader checks after parsing the date: from the first year the source was published up to the import year. Each source has its own known start: 1818 for SILSO, 1874 for the Greenwich areas, 1947 for Penticton. I'll pass that range into the three readers. A small helper, Plausible, returns the date or records a problem line naming the range and skipping it. Rejecting per line matches how malformed lines are already handled: the line is listed in Problems and the rest of the file is used. Capping the year loop instead would still let a 9999 line distort the monthly means and would hide the bad line. The upper bound is the import year, not the exact date. That is probably tight enough to catch typos without rejecting an observation from the current year. ImportReferenceSeries therefore needs the current date as a new parameter, and its callers have to supply it.

For empty sources I check the produced text. For areas and flux, an empty SidcAreasText or RadioFluxText means no value was read. For the sunspot numbers, lastYear staying 0 means none. In those cases I skip the file and add a Czech line to a new EmptySources list on the result. The message names which source or sources were empty and says the original file stayed unchanged. Reporting this separately from Problems matters: the user should see that a whole series was deliberately not written, not just that some lines failed.

For writing, if nothing is to be written I return before touching the disk. Otherwise I refuse when the target folder is not a directory, because only the SIDC subfolder should be created. I create that subfolder with CreateFolders and hand all files to ReplaceFileSet, so a failure leaves every file as it was. The error message names the failing file under SIDC/ and says none changed. Written is filled only after the whole set succeeds. The report writer moves to the same all-or-nothing helper, so the wording stays consistent.

Edge cases: a SILSO pair where one file is absent still reports correctly, because the message picks the plural or the matching single file name. A line dated in the current year is accepted. A line in a year before the source's first year is refused like a future one.

Tests should cover several cases. A 9999 line yields one problem and no extra dssn files. Lines before the first year are rejected. An all-invalid areas file leaves the existing Plochy.txt untouched and adds one EmptySources entry. A missing target folder produces the error and writes nothing. A forced write failure leaves every earlier file unchanged.